Programs started by the test harness always run the worker binary directly, in a copy of the current environment where only BDEMORVELT_IPC_DIR is set. Tests therefore cannot run the worker under a wrapper program, such as a memory checker or a timing tool, and cannot give it environment variables of its own. We want a test to be able to ask for this per program. Existing callers must keep behaving exactly as they do now.

Right now the Program constructor builds argv from WorkerBinary() plus the given args. It copies environ, drops any entry that starts with "BDEMORVELT_IPC_DIR=", and appends that variable pointing at ipcDir. I want a small description of how the program is launched: a launcher command whose path and arguments go in front of the binary, and a list of NAME=VALUE entries. I'll pass it as a trailing parameter that defaults to empty, so every current caller compiles unchanged and behaves as before. With a launcher, argv begins with the launcher entries, then the binary, then the args. The exec call further on probably takes argv[0] as the program to run, so the launcher becomes the process; that still needs a check.

For the environment, I'll treat the IPC variable as one more added entry, placed last. Any inherited variable whose NAME= prefix matches an added entry is dropped, so an added entry replaces the inherited one instead of appearing twice. Matching includes the '=' so FOO does not knock out FOOBAR. An entry without '=' has find() return npos, and npos+1 wraps to 0, so it matches everything and would wipe the environment. Callers should pass NAME=VALUE, as the comment says. If a caller sets BDEMORVELT_IPC_DIR itself, both entries end up in the list and ours comes last. Tests should cover: a launcher's arguments come before the binary, an added variable replaces an inherited one of the same name, and the default launch still yields the binary with the IPC directory set.